Going to the previous page is slow when many pages before the current one have no index entry. The index is searched once for every page number it steps back over. It should find the nearest earlier page with an entry quickly, and still report "Beginning of Book" when there is none.

For "Prev", showPage steps n down from s.CurPage - 1 to s.FirstPage. For each n it calls formats::findPageEntry with std::to_string(n), and each call scans the whole index line. Over a long gap that is one full scan per missing page. I want a single walk over every "<" in the index that parses the decimal page number after it. It keeps the highest page that is at least s.FirstPage and below s.CurPage, and returns both the entry's position and its page, since the caller needs both for plan.entry and plan.navPage.

To match what std::to_string would have found, I reject numbers with leading zeros such as "<07:", and any entry not closed by ":". The digit loop stops one digit past kMaxDigits, so an overlong number is skipped without overflowing. Only a strictly higher page replaces the best so far, so the first entry of that page wins. Tests should cover gaps, the FirstPage bound counting while CurPage does not, leading zeros, and no match giving "Beginning of Book".